When a dynamic Deflate block declares more codes of some length than the shorter codes leave room for (an over-subscribed set), the Huffman table builder accepts it anyway. It builds a flat table where the later symbol takes the earlier one's pattern, and decoding carries on with that. No real encoder writes such a set, so the stream is corrupt and should be refused with an inflate error. Incomplete sets, such as a single distance code, are legal and must keep decoding. The table-build tests need to match this: over-subscribed lengths are refused, the others behave as before.

Right now `Build` counts codes per length and walks the lengths with a `left` counter. If `left` goes negative it calls `BuildFlat`, which fills a 2^FTableBits table symbol by symbol. Codes that outgrow their length are masked to their low n bits, so later symbols overwrite earlier ones. Otherwise it calls `BuildTwoLevel`. That gives over-full input a deterministic decoding it should never have. I want the same loop to throw `EVmInternalInflateError` with the `SInfOverSubscribed` message the moment `left < 0`, and then always go to `BuildTwoLevel`, passing whether `left == 0`. With `BuildFlat` gone, the constructor comment about reserving room for a 2^15 flat table needs rewording. The allocation still reserves 2^FDefMaxCodeLen plus the primary table, and that holds because subtables of a code that is not over-subscribed cover disjoint parts of the space. I am not rejecting incomplete sets. Deflate streams routinely carry one distance code or none, and their unreached patterns already decode as kInvalid.

In this unit test file, `Check` and `CheckLiterals` compare the built tables against `FlatReference`. That reference models "later symbols win" on over-full sets, which no longer exists. The simplest fix is a small `OverSubscribed` helper. It subtracts 2^(15-l) from 2^15 for each nonzero length and reports a negative remainder. When that is true, the test expects `Build` to throw `EVmInternalInflateError` and returns early. Otherwise it does the pattern-by-pattern comparison as before. The random length generators feed both paths, so the header comment should say that over-subscribed sets are refused.

Higher up, the stream-level test that expected the "last symbol wins" output should become a table of cases. Over-subscribed literal/length, distance and code-length codes are refused with the new message. One distance code, no distance code and an incomplete literal/length code still decode 'A'.